The Print button in the transfer result window (the compare or transfer report) goes straight to the system print dialog. There is no preview, no way to save the report as a PDF, and it behaves unlike the other Print commands, which open a print preview. Printing the result window should open that same preview. A short report should fit on one page, and a PDF saved from the preview should contain the report title and every report line. When the main window's Print command is disabled, the result window's Print button should also be disabled and open nothing.

Today `ResultWindow::print()` returns early when `m_printEnabled` is false. Otherwise it builds a `QPrinter`, runs a `QPrintDialog` on it and prints a `QTextDocument`. That path gives the user no preview and no PDF output, and it ignores the printer choice the rest of the application keeps. A test also cannot drive it without a modal system dialog. The parameter printout already goes through `PrintPreviewWindow`, which offers paging, a PDF button and the stored printer settings. I want the result window to reuse that window rather than grow a second, parallel print path.

The plan is to give `PrintPreviewWindow` a way to show a plain text report, through a text report type under print/, next to the parameters constructor `forParameters`. `ResultWindow::print()` would then open that preview with the report title and lines. The preview relies on the shared printer state (`printToPdf`, `printerName`), so `ResultWindow` needs an `AppState &`. Its constructor therefore changes to take state after the report. The directory argument probably becomes unnecessary once the state is available. Every place that constructs a `ResultWindow` must be updated to the new signature, and I still need to check where those callers are. The window should also keep the preview it opened and expose it, along with the print button, so a test can reach both.

Edge cases. With printing disabled, the button must be disabled and calling `print()` directly must still open nothing, so the preview accessor stays null. Report lines can be columns of figures or text such as "No answer", and both must appear in the output.

The new test in the transfer windows suite builds a Compare report with two lines. It first checks the disabled case, then clicks the print button and expects a visible preview with exactly one page. If pdftotext is available, it saves a PDF through the preview's Pdf button with a queued file name. pdftotext keeps the order of the text but not always its spaces, so the test strips spaces before checking. It then looks for the title "DXK740R Comparison Result" and each report line in the text. When pdftotext is missing, the test skips that part.